Calls into the POST screen and logo drawing code, such as placing a bitmap, drawing an image or logo text, or decoding an image, return an EFI_STATUS that callers can silently drop. A failed blit or decode then goes unnoticed. Ignored results of these functions should be flagged at compile time.

PlaceBitmap returns a real status. It gives EFI_UNSUPPORTED when there is no active GOP or the GOP has no mode info, and EFI_INVALID_PARAMETER for a null bitmap or a Stride smaller than Width. Nothing stops a caller from discarding that result. The same holds for DrawImage, DrawPostScreen, ReadFirmwareFile, PublishBgrt and the decoders. Relying on code review to catch dropped statuses does not scale, so I am marking the whole family [[nodiscard]]. Then the compiler warns wherever a result is ignored.

The attribute goes on the declaration in the header as well as on the definition, so the two stay consistent. The new warnings will point at existing call sites. Each of those still needs a look, to either handle the status or discard it explicitly on purpose. DrawLogoText already returns PlaceBitmap's result, so it is fine. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors.